The opamp test window fixtures, both the standard one and the test that opens it beside the design window, have windows that do not record their drawing on the scripted platform. Tests therefore cannot check what these windows draw, and this file needs to match the other window test files.

Right now the OpampWindow fixture calls RegisterOpampTest on program->navigator and then opens frmOpampTest. The design-window test does the same before it opens frmDesign. The shared support has a new helper, RecordDrawings. It wraps every factory registered at the time of the call so that each window it makes gets a recorder on the platform, keyed by the window's objectName. Program's constructor already calls it after RegisterProgramWindows. But RegisterOpampTest runs afterwards, installs its own factory, and so replaces the wrapped one. The opamp window then opens with no recorder. That is why the support comment says to call it again after registering windows.

My plan is to call RecordDrawings(program->navigator, program->platform) straight after RegisterOpampTest, in both places, and before any Open. The same pattern is going into the schematic, plot, poles and write fixtures. One edge case: factories that were wrapped already get wrapped a second time. That probably only sets the same recorder twice. Tests should be able to read platform.Drawing under the window's name after it opens.